The game log is built together with the window, even though it stays hidden until a game starts. It should come into being only when it is first needed. Once it exists it must behave as before: its context menu offers copy FEN, copy PGN and paste game, and Ctrl+C copies a selection.

Right now CreateRecordActions hands ui->RichEdit1 to AddWindowAction for each record action. It then sets the log's context menu to ActionsContextMenu and installs CopyKeyPassThrough on it. All of that assumes the log already exists when the actions are created. Once the log is made on demand, that assumption fails. So I'll pass nullptr as the widget and keep each returned action in FRecordActions. Whatever builds the log then adds those actions, sets the menu policy and installs the Ctrl+C pass-through, in one place. This file then no longer needs the CopyKeyPassThrough include. The other option, creating the log inside CreateRecordActions, would bring back the eager construction I want to drop.

The risk is order. If anything asks for the log before CreateRecordActions has run, FRecordActions is still empty and the log's menu ends up empty. I need to check every early caller, including LogStartLines. I also need to confirm that AddWindowAction with nullptr still registers the action on the window. A test should show three things. The three shortcuts work before any log exists. The log's context menu lists them. Ctrl+C with text selected in the log copies that text, and with nothing selected it falls through to copying the FEN.